In a backquoted context block, a key value like "title: Chapter 1. Intro" or "summary: 1. mix 2. bake" is parsed as a numbered list, because a number followed by a full stop is taken as a list marker. A key's value should stay plain text, so titles and summaries come out as written.

Right now run_step treats any number token as a possible list marker whenever list_marker(p, i, true) accepts it. The run that key_line pushes for a reserved key's value gets no special treatment, so "1." after "Chapter" or at the start of a summary opens a list item. The value of a key line is meant to be one piece of text, and that context is lost.

I'll add a key_value field to Frame. push copies it from the frame below, as it already does for item and pipe_stop, so nested frames inside the value inherit it. key_line sets it on the run it pushes, and the number branch in run_step skips list_marker when the field is set. The number then falls through as ordinary words. The alternative is to change list_marker itself, but that would touch every other caller, which I don't want. The test pins down both "1." in the middle of a value and "1." at its start. The expected output is Word number "1", then a symbol "." word, then the text, with no list nodes. The title key should still be reported at 2:1.